Several source files each carry their own private copy of a small helper that turns a sequence-list index into a sequence pointer, giving null when the index is 0 (the list's "none" entry) or past the end of the list. The copies are written differently, so they can drift apart. I want one shared lookup with the same behaviour that every caller uses. That keeps "none" handled the same way everywhere.

In the three-in-a-row bonus code there is an anonymous-namespace SequenceAt that returns a CSequence pointer only when the index is greater than 0 and less than GetSequenceList().GetCount(). DrawSequence uses it, and so does the cursor sequence in GetThreeInARowSparkleOptions. The customer drawing code, the lot drawing code and the sprite plug-in code each define their own SequenceAt. Two check index <= 0 first, one folds everything into a single ternary, and two carry comments saying index 0 means none. They behave the same today, but nothing keeps them that way. So I am adding one helper, SequenceUnlessNone, in game/scripting/NoneEntries.h, and replacing every local copy with it. The new name says what the zero index means, which SequenceAt does not. I am also sorting the blit and foundation includes in this file into alphabetical order next to the new header.

The shared helper has to keep exactly the current rule: null for 0, for negatives and for indices at or past the count. This is not a clamp, and it must never return the sequence at index 0. Callers such as the sparkle options still apply std::max(…, 0) to the particle sequence on their own, so that stays the same. A test should check index 0, a negative index, count−1 and count, and confirm that the cursor option comes back null for an index of none. The leftover comments above the removed helpers probably need tidying, and I need to check for any other SequenceAt copies elsewhere.